When a field-matching project uses timing-exact decimation, "save all overrides" writes only the decimation overrides and the v1 range timecodes. Cycles that drop an arbitrary number of frames may need a time for every frame, which v1 ranges cannot always express. Saving should also write a per-frame v2 timecode file, so a muxer has correct timing for every picture.

Today overrideFiles, when decimation is on, queues the decimation overrides and a ".vfr.txt" produced by TimecodeText. Elsewhere TimecodeText is being taught to emit exact v1 ranges for ExactTiming projects. The export command lists the v2 extension among the files it writes and tells the user to take the v2 file whenever v1 does not suffice. So the save-all path has to produce that same v2 file, or the command would print a path that was never written. I add one more SetFile, right after the vfr entry and only when project.ExactTiming holds. Its name comes from ChangeFileExt(path, ExactTimecodesV2Extension) and its content from ExactTimecodesV2 over BuildExactTimeline(project). It reuses the existing timecode error message.

I write the v2 file every time, even when v1 would be enough. Checking ExactV1Suffices here would make the set of saved files depend on the content. The export command's written list already includes the v2 file whenever decimation and ExactTiming hold, without checking ExactV1Suffices, so saving it always keeps the two in agreement. Because the new entry sits inside the decimation branch, projects without decimation gain nothing. A test should check that exact-timing projects get the v2 file next to the vfr file and that the file holds one time per kept frame. Non-exact projects should get the same file list as before.